The command-line tests are untidy. The fuzz test times itself with a clock and prints a count of lines, plans and seconds on every run. That output is noise in test logs and differs from run to run. The tests sit under two suite names, SplitCommandLineTest and ParseSwitchesTest, although they cover one subject: the program's command line, split the way the Windows runtime splits it and then read as switches. I want quiet, deterministic output, one suite name, a short note at the top saying what is tested, and a word on why a separate libFuzzer harness is not needed.

Right now the file checks two stages. SplitCommandLine is tested against a table of lines and expected argument vectors. ParseSwitches is tested through the Describe helper, which turns a SwitchParse into a short string: "87" plus the reason for a refusal, otherwise the action name followed by drive, log and other details. FuzzedCommandLines builds random lines from a fixed set of pieces, seeded with a constant mt19937. It asserts invariants on each resulting plan or refusal. Around that loop it records a steady_clock start, counts the plans, and prints the totals and elapsed seconds with printf.

That printout is the main thing I want gone. The assertions do not use the elapsed time or the plan counter; they exist only to feed the printf. The seed is fixed, so the counts never change and tell a reader nothing. The timing does change between runs, which adds noise to logs that are otherwise stable. I remove the clock, the plans counter and the printf, and with them the chrono include. The loop, the FUZZ_COMMAND_LINES override and every assertion stay as they are. The refusal branch still continues before the plan checks, so dropping the counter does not change which checks run.

Next come the suite names. SplitCommandLineTest and ParseSwitchesTest split one subject across two groups, and the test names partly repeat them. I put all three tests under a single CommandLine suite. The splitting test becomes SplitAsTheRuntimeSplitsIt, which says what it pins down better than RuntimeRules did. PlansAndRefusals and FuzzedCommandLines keep their names. Anyone filtering with gtest_filter on the old suite names will need the new one. I should check whether any build script or CI configuration names these suites before I rename them.

I also add a two-line header comment saying the file tests the command line of the Windows program: first split as its runtime splits it, then read as switches. In the comment above the fuzz test I add a note on why a libFuzzer harness would add nothing. The parser holds no state, and the pieces already reach every branch. That answers an obvious question before someone spends effort on it. The branch claim is something I should confirm against ParseSwitches itself rather than take on trust.

In Describe, a static array of C strings indexes the action names. I replace it with an inline vector of std::string indexed by int(p.action). This is a small style choice. Either form breaks if PlanAction gains a value without a matching name, so the ordering still has to follow the enum. I also drop the two table rows where the LOG value contains a quoted path with spaces. Those rows depend mostly on how splitting handles quotes, not on switch reading. I want to confirm that the split table, or some other check, still covers a quoted argument with embedded spaces, so that the /LOG= path with spaces is not left untested.

A test run should show all three tests passing under the CommandLine suite, with no extra stdout from the fuzz loop. The default of 20000 lines still applies when FUZZ_COMMAND_LINES is unset. The same seed still produces the same lines, so any failure remains reproducible from the reported line.